The tool's test sources, along with some of the other test files next to them, do not match the project's formatting style. Several lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and one test file puts its own header above the system includes. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace noise. I want these tests to conform to the configured style with no change to what they test or expect, so that later diffs stay clean.

The process-running test harness builds its shell command with a line wrapped by hand. In the write-failure test, the expected stderr string sits on one line well past the limit. The DumpForm case table has entries whose last field or long message does not fit, and the usage-error loop packs too many string arguments onto one line. None of this is wrong at runtime. It only differs from what the formatter produces, and that is why the formatter rewrites these places every time it runs. The other test files have the same problem: long EXPECT_EQ calls, range-for initializer lists, constructor-style vectors, and an include block where "hpv/HpvTextStream.h" comes before gtest and the system headers.

The simplest fix is to run the configured formatter over these files and accept what it produces, rather than rewrap by hand. A hand rewrap would probably drift from the formatter again. I am not changing the style configuration to fit the existing code, because the rest of the project presumably already follows it. The include reordering in the text-stream test is part of the same pass, and the formatter's grouping decides where the project header ends up.

The one change that needs care is where the formatter splits a string literal. In the no-sequences case, the message "…So we add one...\n" becomes two adjacent literals, "…So we add " and "one...\n". The compiler joins adjacent literals before the + with kDefaultDump is applied, so the expected text is byte-for-byte the same. I should check that the split keeps the trailing space in the first piece. Backslash escapes such as "c:\\clips\\door.avi" and the "\r\n" sequences must come through untouched. The operator + between a literal and a std::string still works, because the joined literal is a single const char array. Moving the project header below the system ones should be harmless, but it means the header's self-containment is no longer checked by that file, so I should keep it in mind.

No test changes meaning, so no new assertions are needed. The check is that the test suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing afterwards.